The Pulse tests each build the engine's capture and output formats by hand, and the copies disagree: the null-sink warm-up in the measurement test leaves out the extra-size field the other copies set. The tests should share one definition of the engine's formats, so every test opens streams exactly as the engine does.

Right now `WarmUpNullSink` fills in a `PlayFormat` itself: tag 1, stereo, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. It never sets `extraSize`, while the services test's `StereoInt16Format` and the other test file's `EnginePlayFormat` both set it to 18. So the warm-up opens the sink with something slightly different from what the engine asks for. These near-copies will drift further each time someone touches one. The other file's copies also derive their rate from its local `kRate`, which the other tests cannot reach. I will move both format builders into the test server header as inline functions, written with literal 48000 values and `kFormatPcm`, and have all three places call them.

The warm-up then opens with the shared `EnginePlayFormat()`. Its early return when `KeepNullSinkBusy` fails stays as it is. Its `ASSERT_EQ` on a zero result from `OpenOutput` now also checks that the full engine format, `extraSize` included, is accepted on the null sink. The services tests that modify these formats (sixteen-bit capture, float, extensible, eight-bit output) start from the shared versions. Each test's refusal and acceptance expectations should still hold unchanged.